Today the class step lets any class be picked whatever race has been accepted, so an impossible pairing such as a Dwarf mage goes through and gets its class adjustments applied. The step should refuse a class the accepted race may not take, change nothing on the sheet, and give a reason the player can read, for example "Dwarves cannot be Mages."

At present adjustForClass ends in one of a few results. It reports AlreadyChosen when a class is locked, NoneChosen or Unknown for an empty or unrecognised picker, and otherwise applies the class: saving throws, THAC0, Constitution hit point adjustment, exceptional Strength, and a lock or a Refused with shortfalls for fighters, paladins and rangers. Nothing checks the chosen class against the accepted race. I am adding a distinct NotAllowed result and a reason string on ClassOutcome rather than reusing Refused. Refused means "short of minimums" and carries shortfalls, and the race restriction is a different cause.

The check probably belongs after the AlreadyChosen and Unknown handling and before anything writes to the sheet, so "nothing changed" holds. I also need to decide what happens if no race has been accepted yet. reportOf(const ClassOutcome&) needs a branch that shows the reason. Tests should pin NotAllowed with the exact reason text and an unchanged sheet. They should also check that a permitted pairing still reaches the old results.